When the call registry walks sessions to repeat kept 200 OK responses, it asks each session for its next due time in a separate step after the resend. That value can change in between and costs a second lock. The due time should come from the same step as the resend.

Today retransmitAll calls retransmit_200ok on each session, then calls nextResend to read resendAt_ and fold it into the time of the next walk. Each call takes resendMutex_ on its own. If another thread stops or restarts the repetition between the two calls, the walk schedules itself from a state that the resend did not see. I would rather have retransmit_200ok return the due time it read or set while still holding the lock. On the early return it gives resendAt_ unchanged. Its comment should promise kNever when no 200 OK is kept, and I need to check that resendAt_ really holds kNever then. After a resend, including the branch where repetition stops, it returns resendAt_ as left by that branch. nextResend then has no callers, so it goes from the class.

I also want to drop the explicit lastRetransmitWalk_ != kNever test from the skip check and rely on the range test alone. This is only correct if kNever's value makes the first walk fall outside that range. I still need to look at kNever's value and at the initial nextRetransmitWalk_ to confirm this.

Tests should pin down four cases:
- A due session is resent, and the walk's next time is half a T1 after the walk, earlier than its new resendAt_.
- A session with nothing kept never pulls the next walk earlier.
- A session that hits the interval cap and stops reports a due time consistent with that.
- The very first walk still runs.